When installing a package with its dependencies, a crash or kill partway through leaves the system half-done. Some packages of the closure end up installed and others do not, and nothing reconciles them afterwards. The closure should behave as one unit. After an interruption, the next cvpm command should leave the whole closure installed, or none of it if it cannot finish, and report which outcome it chose.

Right now install_packages fetches every package and checks for file clashes, then calls install_fetched on each package in turn. If one fails, it reports that package and returns, so the packages already installed stay installed. Whatever journaling install_fetched does covers a single package at most. A crash on the third package therefore leaves the first two registered, the rest missing, and no record that they belonged together.

I want every journal step to carry the plan for the whole closure. Each plan entry holds the package's name, entry, archive path, archive hash, paths, and whether it was already installed. Recovery can then either roll the remaining entries forward from their archives or undo everything the plan added. The was_installed flag matters because undoing must not strip packages that were there before. I begin a step before each install_fetched and pass journaled=true to it. On a failure, or when a step cannot be written, I undo the plan and call journal::finish. When finish itself fails at the end I report the failure. A test should crash at the third package twice: once with intact archives, expecting everything installed, and once with one archive deleted, expecting nothing left and the downloads folder empty.